Each save path repeats its own open–write–close sequence, and they do not agree. The direct 24-bit BMP save lets an out-of-memory exception escape, and the RGBA PNG helper ignores a file that refused bytes. Every save should report failures the same way and keep the old file.

Today SaveBmpDirectly opens a sink with OpenSink, runs WriteBMPFromBGRA, turns FileFailed into kErrFileWrite and calls CloseSink. It has no guard for std::bad_alloc, so an allocation failure inside the writer escapes. What happens to the temporary file then still needs a look. CImageFileBuffer::Save has the bad_alloc guard, and WriteRgbaPng skips the FileFailed check. These are three copies of one sequence that have drifted apart.

Patching each copy would let them drift again. I will add one SaveThroughSink(path, write) next to OpenSink and CloseSink and declare it in the header, which needs <functional>. It returns the open's code, else the writer's code (FileFailed becomes kErrFileWrite, bad_alloc becomes kErrOutOfMemory), else the close's code. All three callers then pass their writer as a lambda. Save's lock count has to wrap the whole call. A test should check that a refused write returns kErrFileWrite and that an allocation failure returns kErrOutOfMemory. In both cases the previous file should be left in place.